The tool can only be driven through its window today. We need a batch mode for scripts and scheduled jobs: launched with `--batch`, it takes the request files, stamp file, staff list, month, output formats and output folder from the command line. It should run the same per-staff processing as the GUI, print the program's usual notices and errors to standard error, and end with an exit status that tells a caller whether the run finished, was refused (bad or missing options), or ended on a fatal input problem such as an unreadable or oversized holiday file.

At present the per-staff work lives in `StaffLoop`, inside the anonymous namespace of the run code. The only way to reach it is through `Run`, called from `Cmd_Ok_Click`. `Run` sets up the staff progress bar, calls the loop, then calls `FinishStaffMember` and clears the busy state. A headless caller has no way to reach the loop without also going through that window-oriented wrapper.

The batch runner needs that loop, and I don't want a second copy of the grouping logic. `BeginsNewGroup` decides where one staff member ends and the next begins, and two copies of that would drift apart. So I'll rename the loop to `RunStaffLoop` and move it out of the anonymous namespace, reopening the namespace afterwards for `HideDisplays` and the rest. I'll declare it in the header next to `Cmd_Ok_Click`. The declaration's comment has to state the contract plainly: the last staff member stays in the grid, and the caller must finish it. That matches how `Run` already follows the loop with `FinishStaffMember`, and batch mode will have to do the same. `Run` itself only changes the name it calls.

For batch mode to be testable, its inputs from the outside world go through an environment value: the program folder, the start folder, a clock, and the err and out streams. Tests can then point it at temporary folders, fix the date, and read back what it wrote. The holiday file is looked up by its fixed name in the program folder. The test fixture writes a one-line CP932 holiday file there, so cases about other errors don't trip over holidays. Standard error is read back from a tmpfile and decoded as local 8-bit text, which fits messages written in the platform's encoding.

The test should cover the refusals and ends as a table of label, arguments, expected exit status and a fragment expected in stderr. A missing stamp file is refused with the stamp-file error. Turning off JPG without choosing another format prints the notice that JPG will be used, but the case still expects a refusal, because that argument list names no request file. An unknown option, a month of 2026/13, and `--month` given without a value each give usage text. A holiday file that cannot be opened ends the program, and the message names the standard holiday file name rather than the path the user passed. That is the existing wording, and the test pins it as it stands. Help and version must count as a finished run.

The holiday limit needs its own case. Writing 101 records into a file in the start folder and passing it with `--holidays` must end the program with the message about exceeding 100 lines. Without that test, an off-by-one at the boundary would slip through.

The option parser also gets its own test. A bare argument is collected as a request file. An explicitly empty `--staff-list` must come back as an empty string rather than be treated as missing. `--sjis` clears the UTF-8 setting. `--no-jpg` turns JPG off while `--bmp`, `--csv`, `--dump` and `--verbose` turn their flags on, and `--out` sets the output folder. These tests pin the user-facing flag names, so renaming a flag later becomes a deliberate decision.